When the view's raster is resized in place without a Changed() call, for example emptied partway through a merge, the view still paints using the old size's placement and resampled picture. It can show a stale image or read rows that no longer exist. A new size should be noticed automatically at the next paint.

Today DrawnRect() recomputes FRect only when FRectValid is false, and that flag is cleared only through Changed() and the setters. paintEvent reuses FResampled whenever its size matches the drawn size. So when FBitmap changes size silently, both caches survive. The rectangle then describes the old raster, and the resampled or framed picture can come from rows that were freed. Relying on every caller to announce a resize is fragile, and the merge path evidently does not.

Changing dimensions is cheap to check, so I will cache the raster size each cached value was made for: FRectRaster beside FRect, and FResampledRaster beside FResampled. I will rebuild either one when the current size differs. An in-place rewrite at the same size still needs Changed(), and the header comment should say that. A test should resize to 200×200, empty the raster to 0×0 without announcing it, and expect an empty rect and plain grey (128,128,128). Then a silent resize to 20×20 in a 100×100 view should place the raster centred at (40,40).